Removing keys from a script hash table is slow on large tables. Each removal shifts every later key and value down, then walks the whole key-to-position map to fix positions. Emptying a table of n keys one at a time therefore costs quadratic time, and scripts that build and tear down big tables stall. Removal should be cheap on average, so that emptying a table key by key takes linear time overall. What scripts see must not change: positions still run from 1 to the number of entries in insertion order, and lookups, contains and find-index return what they return today.

Today xrScriptHashTable holds three structures: m_keys and m_values in insertion order, and m_positions, which maps each key to its 0-based index. remove() erases from both vectors and then loops over every entry of m_positions to decrement the positions above the removed one. That is two vector erases plus a full map walk for each removal, so tearing a table down one key at a time is quadratic. Lookup itself is fine, because find goes through the hash map.

My plan is to make a removal only leave a hole. The entry comes out of m_positions, the slot in m_keys is reset to an empty String, m_values at that slot becomes null, and a gap counter goes up. The vectors get compacted in one linear pass, closeGaps, which moves the live entries down and rewrites their stored positions. Two things trigger that pass. The first is anything that needs a dense index: position, keyAt and valueAt. The second is the gap count passing a threshold, more than 16 gaps and more than half the slots. The half rule amortises the cost. Each compaction the threshold triggers removes at least as many holes as there are live entries, so a sequence of removals stays linear overall. The floor of 16 keeps small tables from compacting on every removal.

Another option the code suggests is to keep compaction eager and only make the renumbering cheaper. That still costs a vector erase per removal, so the quadratic behaviour stays. Dropping the index-based API altogether is not possible, because find-index and the accessors by position are visible to scripts. Lazy compaction keeps every index-based result as it is.

Everything that reads the table now has to cope with holes. size() must count m_positions instead of m_keys, because m_keys still holds the holes. Lookups that do not need a position should not pay for compaction. I am splitting the old find into a const find that returns the stored Value pointer or null, a contains, and a non-const position that compacts first. add() must look the key up in m_positions directly and must append at m_keys.size()-1, not at size()-1, because the two differ while holes exist. clear() must reset the gap count. A null value is the hole marker, and add always stores a clone, so a live slot is never null.

On the caller side, the find expression switches to the pointer-returning find, contains uses contains, and find-index uses position plus one, which still gives 0 for a missing key. The accessors lose their const because they may compact. Any other callers that use keyAt/valueAt through a const table, or that read size() while walking the vectors, still need a look. Code that walks the table by index should be fine, since keyAt and valueAt compact before each access.

Tests should check the following. After removing keys from the middle, find-index gives consecutive positions in insertion order. Size is right while holes are pending. A removed key is gone from find and contains, and adding it again puts it at the end. Overwriting an existing key keeps its position when holes exist before it. Removing enough keys to cross the threshold, then adding and looking up, keeps every position consistent. clear() followed by new adds starts the positions from the beginning. A timing-oriented test that empties a large table key by key would guard against the quadratic behaviour coming back.